Both the page renderer and the content interpreter take their reference resolution as a capturing callback. Each caller builds its own lambda over its reader, document or test map, and the interpreter wraps that callback again. Nothing guarantees that every caller passes the generation number. The document already resolves objects through its own cached, decrypted path, so it should be handed in directly rather than wrapped. Resolution should go through one object, given by pointer, and the renderer tests should use it that way.

Today OnResolve on TPDFRenderer is a TPDFObjectResolver callback, and the content interpreter wraps it twice. ResolveObject forwards to ResolveThrough with the callback. Resolver() builds a further lambda that falls back to ref.Resolve() when no callback is set. Each caller writes its own lambda. The document passes both ObjNum and Generation. The interpreter test, and the lambdas in this test file, pass only the object number. Two tests index p.objects with operator[], which quietly inserts a null entry for an unknown number. The fixture's own lambda uses find instead.

The other files move to a resolver object. OnResolve becomes a TPDFResolver pointer that defaults to nullptr. The document and the reader are assigned directly. The member ResolveObject wrappers go away, and call sites use a free ResolveObject(obj, OnResolve). I prefer that to keeping std::function, because the document and reader already know how to resolve. It also gives one place to handle the case where no resolver is set. The null case probably still falls back to resolving through the reference's structure, as the header comment says, but that fallback needs a check. In this file I add a resolver member to the fixture. It is a TPDFLookupResolver built from a lambda that takes the number and the generation, ignores the generation, and looks the number up in objects with find. A missing number returns nullptr rather than inserting one. The renderer is pointed at &resolver, and the two standalone tests point at &p.resolver.

The member must outlive every renderer that holds a pointer to it. Owning it in the fixture does that, because the tests keep p alive. It also captures this, so the fixture must not be copied or moved afterwards. The tests should still pin down the same things: a content error suppresses annotations, and the work budget is exhausted across content and several annotations. Those outcomes now come through the pointer-based resolver.